The command-line `build` command has no way to make the ISO image it writes bootable. Users who want El Torito boot media have to build the image first and then make it bootable in a separate step. `build` should accept the same El Torito boot options that `edit` accepts, so one command can produce a bootable image. Its help should list these options under an "El Torito boot" heading. `--boot-clear` only makes sense for an existing image, so `build` should refuse it with a clear usage error.

Today `runBuild` sends its whole argument vector to an `Args` parser. That parser knows four flags (`--no-joliet`, `--rockridge`, `--allocate-once`, `--overwrite`) and three valued options (`-o`, `--label`, `--level`). Any boot option would be rejected as unknown or mistaken for a positional source. The edit command is gaining shared boot handling: `TakeBootOption` consumes boot arguments from the vector, and `ApplyBootOptions` applies the collected `BootOptions` to a document. The sensible path is to reuse that in build rather than teach `Args` about boot options. Reuse keeps the two commands' syntax and validation identical. It also lets the help text come from the shared `ORVANTA_BOOT_OPTIONS_HELP` macro.

The plan is to rename the incoming vector to `all` and walk it once. Each position goes to `TakeBootOption`. A failure there becomes a usage error, and anything not taken goes into the `argv` that `Args` then parses as before. Afterwards, if `boot.clear` is set, I return a usage error saying `--boot-clear` belongs to edit, because clearing boot state on a fresh document is meaningless. Once the save settings and interchange level are set, I call `ApplyBootOptions`. A nonzero result with a filled error string is a usage problem. Otherwise it is reported through `ReportResult`. I apply boot before `AddFiles`, so a missing or oversized boot image stops the build before any files are gathered or written.

Tests should cover several cases. Build with a boot image produces an image whose catalog reads back. `--boot-clear` on build exits with the usage message. A nonexistent boot file fails before anything is written. Boot options mixed among positionals and `-o` do not disturb source parsing.